In the book search window, the Stampa button does nothing. Users who have run a search want to print a summary of the results: a titled page ("Riepilogo foto in book fotografico") listing the result lines, with a footer giving the date of printing. The print dialog should come up first. If they cancel it, nothing should be printed and no message should appear. After printing, the search window should stay open with its results so the user can keep working. An unexpected report error should be reported rather than crash the window.

Right now TfrmTrovaBookZudid connects btnCerca, btnTrova, the list's double click, btnAnnulla and btnChiudi, but not btnStampa, so a click on it does nothing. The results of the latest search already sit in m_model, and the report machinery (ReportPrinting, Report::prepare, Report::ReportTemplate) is already used elsewhere for card printing. So the work is mostly to wire the button to a template filled with those lines.

The report tests already build a template "shaped like the search summary" by hand: a title band, a MasterData band holding txtRiepilogo with many lines that may split, and a footer holding txtPagina with "Stampa eseguita in data [DATE]". Copying that into the window would leave two definitions that drift apart. Instead I'll move it into a SearchSummary unit with makeTemplate() and fill(report, lines). The window and the report test can then both use it, and the test exercises exactly what the window prints. The handler builds the template, fills it from m_model->lines(), and passes the prepared report to ReportPrinting::print with the window as parent. It catches Report::ReportError and sends it through reportUnexpectedError. It does not close or accept the dialog, so the window stays as it was.

The FakePrinting service currently lives in an anonymous namespace inside the card-printing test file. The search tests need the same scripted print dialog, so it moves into its own FakePrinting header shared by both. Its behaviour stays the same: it counts dialogs, can decline, redirects output to a PDF file, and records previews.

The edge cases are an empty result set and a cancelled dialog. With no hits, the summary should still print its title and date footer, just with no result lines. If the print dialog is declined, no output file may appear and no message may be asked. The date in the footer depends on today's date and on the system date separator. So the test fixes Clock::setToday to 8 December 2026, then builds the expected string with ProcessFormats::systemDateSeparator rather than assuming a slash. It also resets the clock before its checks run.

The tests should run a search from txtNote, click btnStampa, and check that the window is still visible and that exactly one dialog appeared. Then they convert the PDF with pdftotext -layout and check for the title, the dated footer, and each expected result line. One row has no hits; the other, with "vento", finds "Spiaggia all'alba". The chosen font may set "fi" as a single ligature, so the extracted text gets NFKC normalisation before matching. The test should fail clearly if pdftotext is missing. A second test declines the dialog and checks that there was one dialog, no file and no messages.